The neighbour lists keep a stored distance for every entry next to the neighbour indices, so memory grows with n × k twice over. The LoOP kernel, like the other scoring kernels, should get each neighbour distance from the vectors themselves. Then the lists no longer have to keep those distances, and every score stays exactly as it is today.

Right now `probabilistic_distance` takes only the `NeighbourLists`. It sums `out.dist[at]` squared over the row's entries from `out.at(row)` to `out.at(row + 1)`. It then returns `kLambda` times the square root of that sum over `out.k`. Once the lists stop carrying `dist`, this kernel has nothing to read, so it needs the whole `Block`. The block knows the reference rows and the source vector of each list row. For a query block that source is the query, not a reference row, so the block must be built with the right source on both the query path and the reference path. I am passing the block, not a separate distances buffer, because the LOF density, incoming-threshold and own-list kernels are all moving to take the same `Block`. That keeps one way to get a distance. The caller in `loop_kernel` only switches from passing `out` to passing `block`.

The recomputed distance has to match the old stored value bit for bit. An infinite distance between finite vectors also has to stay infinite. Otherwise LoOP scores and the overflow note would drift. The cost of recomputing is small here, since each row is visited once. A test should compare LoOP scores before and after, on a reference set and on queries scored against it, with the overflow case included.